The operations layer still has process-wide accessors: KXUIScan::instance(), KXUIRecovery::instance(), KXUIFilter::instance(), KXSaveAndRestoreNodeOperate::instance(), KXTypeMgr::share() and KXTimeMgr::share(). Each quietly forwards to the current scan session. Code that uses them never says which session it acts on. That undercuts having sessions made apart, each with its own parts.

These accessors are being retired, so the controller adapter comparison tests must reach the same parts through the session itself. They must keep comparing adapter calls against the operations layer exactly as before. The tests must also follow the notifications header to its new home under the utilities directory.

This test builds a table of rows that each run one controller call two ways, through IUIController and through the C:: operations layer, and compare the answers. Its helpers lean on the process accessors throughout. FoundFiles walks KXUIScan::instance().GetTypeMap(), and Kept asks KXUIFilter::instance() whether a node is valid. Unscanned and Settle reset scan, recovery and filter state through those names. Rows takes its `scan` and `recovery` references from them, showView clears KXTypeMgr::share() and KXTimeMgr::share(), and the RestorPostUIUpdate rows read and reset KXSaveAndRestoreNodeOperate::instance().

In the session source those accessors are only forwarders to ScanSession::Current(), and I am deleting them. The free functions for result tree arrays and refresh go with them, including ResetRefreshClock. The controller state now receives its session parts directly. A session made apart therefore can no longer be reached by name from code that forgot which session it serves. Once the forwarders are gone this file no longer builds, so every use has to move.

The replacement is ScanSession::Current() followed by the matching part: Scan(), Recovery(), Filter(), SaveAndRestore(), Types() and Times(). Since the forwarders returned exactly those parts, the objects each row touches stay the same and the comparisons keep their meaning. I considered building a separate session inside the fixture instead. The table, though, checks the adapter against the operations layer, and both act on the process session. A private session would make the two sides disagree about what they read rather than test anything new. A test-local shim that keeps the old names would just bring back the implicit reach I am removing. Writing Current() out in each place is wordier, but it states plainly which session every row acts on.

One subtlety is that Rows captures `scan` by reference once, when the table is built, while the other lambdas call Current() each time they run. That is only equivalent if Current() keeps returning the same object for the whole process. The session test asserts this by comparing two calls to Current(), so the captured reference and the fresh lookups agree. The KXTableViewCellCilck rows read the type and time refresh flags on both sides and afterwards. They must go through the same Types() and Times() objects that the adapter and the C:: call set, and they do, because Current() still yields the process session.

Beyond the accessors, the file needs ScanSession.h included, and the UINotifications include moves from the UIController directory to Utilities, where the header now lives. The shared test support gets the same treatment. ResetOperations and the FakeWindowSide destructor switch to Current(), and the refresh clock reset becomes ScanSession::Current().Scan().Refresh().ResetClock(). Other tests and sources that still call the retired names probably need a sweep too; a build will find them.

For verification, this table should produce the same answers on every row as before, with no expectation changed. That agreement is the point: the rewrite is a change of spelling, not of behaviour. The session test separately pins that a controller state's parts have the same addresses as its session's parts. That is what makes the adapter and the direct session reads here land on one object. A clean build with the forwarders deleted shows that nothing still depends on them.